A FETCH of unseen report messages currently holds every message body in memory until the whole reply has arrived. Large mailboxes or big attachments can therefore exhaust memory. Messages should be handled one at a time as they arrive, with the existing parsing behaviour and error rules kept.

Today the session's read_reply collects every untagged response into a vector and only returns it after the tagged completion. fetched_messages then walks that vector and moves each body into a FetchedMessage, so all bodies of a UID FETCH are resident together. I'm splitting the per-response work into fetched_message, which takes one Response and returns the message, an empty optional for unsolicited news, or the unexpected-response error. The session can then hand each response to a callback as soon as it is parsed. I'm keeping the FETCH-item parsing exactly as it is: an odd item count, a non-atom name or a bad UID is unparsable, and the first non-NIL RFC822 or BODY[] wins.

In the test file, fetched_messages can no longer be called, so I'm adding a small test-only helper of the same name. It loops over fetched_message, skips news and stops on the first error. That keeps the existing cases, such as taking the first non-NIL body and rejecting foreign data, meaningful with little churn. The tests should still pin down that NIL bodies are skipped, that mixed UID/body ordering parses, and that news is dropped silently while any other response fails.